The dialog snapshot tool always opens the program's dialogs and message boxes with the toolkit's German catalogues, and its texts are hard-coded German strings. The program can now start in English as well as German, depending on a remembered choice or the system language. The snapshots therefore no longer show what a user actually sees. The tool should use the language the program would start in, or one given on the command line (de or en), so that each language's save, print and quit dialogs can be checked for wording and sharpness under any system language.

Today the tool calls GermanToolkitTexts::install(app) and prints "German catalogues missing" if that fails. So the toolkit's own buttons and labels are always German. The program's own texts are passed as literals: the default file name "teilchen.kpx", the quit question and the "no printer, saved as PDF" message. Even if the catalogues were switched, those strings would not be translated. The program now has a language choice, which takes the remembered setting, else the system's first language if there is a catalogue for it, else German. A German-only tool cannot check the English dialogs.

I use the same LanguageChoice the program uses instead of adding my own switch. Without an argument the tool calls language.startLanguage(), so the picture matches what the program would show on this machine. The existing LANG=C invocation still gives German, because the C locale maps to German in the language rules. An optional second argument picks the language explicitly, and language.apply(chosen) installs it. If apply fails, I warn on stderr and name the language, and the tool carries on rather than aborting, as it does now.

The program's own strings have to go through QCoreApplication::translate with the same contexts and German source texts the program uses. Those are "vozavero::SeriesFileCommands" for the file name and the PDF message, and "vozavero::MainWindow" for the quit question. Only then does the catalogue replace them. The PDF message in the program carries the path as %1, so I translate the template and fill in the example path with arg afterwards. A mismatched context or source text fails silently and leaves German on an English screen. The real sources in MainWindow and SeriesFileCommands still need a check so the strings match exactly. The header comment and usage line need to mention the new optional argument. The main-window snapshot tool should probably apply the start language too, so both tools agree.

This is a developer tool, so it gets no test of its own. The language rules it relies on belong in the LanguageChoice tests: which environments give de or en, and that a remembered choice wins over the system. The check here is to run the tool with en and with de and look at the pictures. No German may remain in the English set and no English in the German set, across all six images, including the print dialog.